The server binary has no way to report which release it is. Running it with `--version` should print "lembrete-server" followed by the version number and exit without touching the database. The usage text should list it next to `--help`, so people packaging or supporting an installation can tell what is deployed.

Today CommandLine::parse knows only the Serve, Operator, Backup, Export and Help actions. run() prints usage() and returns for Help before any database work begins. A version report fits the same pattern. I'll add a Version value to the Action enum and have parse set it on `--version`, the same way `--help` and `-h` set Help. Then run() prints the string and returns 0 right after the Help check. That is still before the SQLite setup and before any database opens.

The version text comes from a static CommandLine::version() that joins "lembrete-server " with LEMBRETE_VERSION. This keeps the format in one place that tests can call directly. The build has to define LEMBRETE_VERSION for that source file, which probably still needs a check in the build files. I'll add a `--help | --version` line to both the header comment and usage().

One edge case needs care. Like `--help`, `--version` only sets the action and parsing carries on, so a later verb may well overwrite it. Parse tests should confirm that `--version` alone yields Version and that version() starts with "lembrete-server ".